Today, simulated cameras only get rendered images if something has registered a frame source factory. Without one, they fall back to a plain pattern. The simulator also has no notion of which device head it stands in for.

Cameras should get rendered frames by default, unless a camera's description picks another source. The simulated head should match the device type, either a single line-laser camera or a structured-light pair. That type should come from the description if it gives one, and otherwise from the daemon.

Right now makeFrameSource copies the registered factory under the mutex and calls it. If no factory is set, it returns null, and the camera draws its own simple pattern. So rendering only happens when some code path has set a factory first. I want the renderer to be the default. When no factory is set, makeFrameSource will fall through to a renderedFrameSource function that the renderer defines. That function returns null for a camera whose description names a "source" other than "render", so the fallback pattern stays reachable. A factory that is set still takes priority. That is better than having the renderer call setFrameSourceFactory at startup, which depends on initialisation order and would conflict with tests that install their own factory.

The renderer also needs to know which built-in head to simulate. I'm adding setDeviceType and deviceType. A string "device_type" in the description wins. Otherwise the value comes from State, which starts as "LineLaser" and which the daemon sets from its build constant. deviceType reads the description before it takes the lock, because description() probably locks on its own. Tests should check that the description overrides the setter, that a non-string "device_type" is ignored, and that a non-"render" source still gives the fallback pattern.